In the digest-hour check of the quiz settings reader, the warning for an out-of-range DigestHour is wrapped awkwardly and does not match the formatting used elsewhere. It should be re-wrapped to the usual style, with the warning text and the behaviour unchanged.

ReadDigest keeps the current DigestHour, reads the new value with ReadNumber, and if it is over 23 it adds a "QuizSettings: DigestHour '…' is not an hour of the day; … is used" problem and restores the saved hour. The push_back argument is aligned under the opening parenthesis and spread over four ragged lines, which reads badly and probably would not survive an automatic reformat. I want the whole concatenation to start on its own line after push_back( and break cleanly at the + operators. I am doing the same kind of re-wrap on the read-limit refusal message in the other file while I work there.

This is layout only. The string pieces, their order and the fallback to hour must not change, so I will check that each literal and each to_string call is carried over exactly. A test should set DigestHour to 24 and assert the exact problem text and that the old hour is kept. It should also confirm that 23 is accepted with no problem recorded.